When two seats save a customer at nearly the same moment, both can end up storing the same name. The customer form checks whether the name is already used before it saves. Another seat can store that name after the check and before the write, so the registry gets a duplicate even though the user was told it was fine. Saving a new or edited customer should refuse a name another seat has just stored. The user should then see the usual "gia esistente" message instead of a generic database error.

Right now `CustomerStore::insert` runs its INSERT … RETURNING Id straight away. `CustomerStore::update` runs its UPDATE straight away too. Neither checks for duplicates. That check lives only in `FrmAna::salva`, which calls `CustomerStore::nameTaken` and then, as a separate step, calls insert or update. Nothing holds the database between those two calls. The form's check is therefore only advisory once a second seat is writing to the same file.

The fix is to move the check into the store, inside a `Transaction` opened as `Transaction::Write`. The check and the write then happen under one write lock, and no other seat can get in between. A unique index on the name column would be another option. But names are matched with fold(), so accent and case variants count as the same name, and older data probably already holds variants like "Dell'Acqua" and "DELL'ACQUA". An index would clash with that data. So I'll keep using `nameTaken` and run it inside the transaction. Insert passes 0 as the id to skip, and update passes `c.id`.

If the transaction doesn't start, both functions return error 3246. A name in use returns `DbError::Duplicate` with the same "gia esistente" text. In insert I have to read the returned id, then call `finish()` on the query before committing, because an open RETURNING cursor can keep the statement alive. In update I record `numRowsAffected()` before the commit. The category and item saves in the warehouse store have the same race and get the same treatment.

The form keeps its own early check so the user gets quick feedback. When insert or update comes back with `Duplicate`, it shows the same critical message and otherwise shows the db error. The existing test that adds a case variant through `addCustomer` will now be refused, so it has to insert that row with raw SQL. A new test should have two seats save the same names at once and check that each name is stored only once.